Formatting computed results is slower than it needs to be when a batch writes them by the million. For every result we expand the double to 18 significant digits and keep all of them, only to round to a few significant digits and two decimals. Holding those digits usually means a heap allocation per result. I want result text produced from only the digits the rounding actually needs. The output must be exactly what it is today, half-away-from-zero rounding included, for every finite value, sign and magnitude.

Today formatResult calls roundHalfAwayFromZero(decimalOf(value, 18), kSignificant, kDecimals). The double overload of decimalOf passes the value to expand, which probably formats it with std::to_chars in scientific form and hands the text to fromScientific. fromScientific reserves room for the whole mantissa and copies every digit into number.digits. Eighteen digits are more than a std::string can hold in its own inline storage, so each result probably costs an allocation. Almost all of those digits are then thrown away by the rounding.

Half-away-from-zero rounding needs only the digits it keeps plus the one right after them. That next digit alone decides whether to round up, and no later digit can change the outcome. So I give fromScientific two optional limits, maxSignificant and maxDecimals, which default to the int maximum so existing callers keep every digit. A nonzero mantissa never starts with 0, so exponent + 1 digits stand before the point. The number of digits to keep is the smaller of maxSignificant and that point position plus maxDecimals, and I cap maxDecimals at 100000 so the sum stays small. One more digit is kept beyond that. When the count is negative, the value lies wholly below the last kept decimal, and I keep a single digit. Both the reserve and the copy of the digits after the point respect this limit. The zero check still works, because the first digit survives truncation.

A new roundedDecimalOf(double, significantDigits, maxSignificant, maxDecimals) does the to_chars call into a stack buffer and then rounds the truncated number with the same limits. It returns an empty DecimalNumber for zero and non-finite values. formatResult switches to it. I prefer this to having formatResult truncate the string itself, because the point position and the digit copy already live in fromScientific. The declaration comment states what the function must equal.

Tests should check that roundedDecimalOf matches roundHalfAwayFromZero(decimalOf(value, 18), …) across several cases: exact ties at the rounding digit, carries that ripple up such as 9.995, values too small to reach two decimals, large values with more integer digits than kSignificant (the scientific text path), and negative values. They should also confirm that calls without limits still return all the digits.